The switcher emulator can go silent, but a silent switcher still carries out every message it gets. There is no way to imitate a switcher that is really switched off: one that neither answers, echoes nor acts, and that loses what is sent to it. That case matters for testing how the driver recovers when the crosspoints were never set. I want a power fault that can be set from the start, from the control line ("power on"/"power off"), or after a number of messages for a number of lines. Lost lines should be counted and shown in the state report.

The note about a missing extra CR also reads as an error, although list commands normally come with only one CR. It should say that this is how list commands arrive.

Today the only way to make the emulator stop answering is the silent fault. When silent is on, the emulator drops the answer but still applies the message. Crosspoints change and counts.messages rises. That is the right model for a lost reply. It is the wrong one for a switcher with no power, where the driver's message has no effect at all. A test of the driver's resend path cannot tell the two cases apart. So I want a separate powerOff fault, with powerOffAfter and powerOffFor next to silentAfter and silentFor. I am not folding it into silent, because the two must differ exactly in whether the switcher acts.

While the switcher is off, each line that arrives is lost whole. Echo does not happen, the state is untouched, refuse stays where it was, and counts.lost goes up instead of counts.messages. Each loss gets a "POWER off: lost" event. A test running a message and a list command through silent, powered off, and both at once, with echo on and refuse at 1, can check every one of these. It should also show that power off wins when both faults are set.

The counting needs care. The driver ends its own messages with two CRs. If the lost-line path counted the empty line after a message, --power-off-for would run down twice as fast as the user expects. So the lost path has to follow awaitingExtraCr the same way SwallowExtraCr does. It must also recognise a command line behind a stray LF, NUL or blank. I will therefore split the stray-byte length out of SkipStrayBytes, so both paths can use it without the skip note being logged for lines that are lost anyway. --power-off-after counts messages the way --silent-after does, and the answer to the last message before going off still goes out. The test sends P, then #010259, which is answered, then three lost lines (a message, free text, and an LF-led message), then one more message. That message is answered, leaving three messages counted and three lines lost.

Switching power by hand, through a SetPower call and the control command, has to drop the half-received line and any answers still waiting on a delay. Otherwise a delayed answer would leak out after power off. A fragment like "#0A1F" would also join with the next bytes once power is back on. The test queues a delayed answer and a partial line, switches off and on, and checks two things: nothing is due, and "C7" then arrives as its own text.

The state report's FAULTS line gains "power on" or "power off", and COUNTS gains "lost N". The control reply quotes the same FAULTS line, so its expected text changes too. The control parser needs a "power" verb that takes on or off, and the options need --power-off, --power-off-after (1 or more) and --power-off-for.

Separately, the note that a message "lacked its extra CR" is misleading. List commands and free text that looks like a protocol line come with a single CR, as the driver sends them. The note should say the line came with one CR, as list commands do, while the driver's own messages bring two. The test that looks for the old wording needs updating to match.